The test AnUnfitClassFolderSendsThePupilToTheProfile compares a note's full text, which includes a rendered folder path. On platforms where the preferred separator is not a forward slash, the expected text probably does not match what the program prints, so the test fails there. It should pass on every platform.

The expected note is built from `text::name_of(root / "data/algorytmy")`. That path keeps the literal forward slash inside one appended string. The code under test probably builds the profile folder by appending "data" and then "algorytmy" as separate parts. On Windows that gives a backslash between them, so the two strings differ even though they name the same folder. The check on `asked` uses `root / "class/uczen"` too, but that one compares `fs::path` values. Path comparison goes element by element, so mixed separators probably still match there. Only the string comparison breaks.

So I will build the expected path the same way the code does, with `root / "data" / "algorytmy"`. I will not hard-code a separator in the string or normalise it after rendering, because either would tie the test to one platform's format. The line now runs too long, so I will wrap it. The test should still check the exact note text for both branches of `class_unfit`.